The Undo and Redo captions cannot say what they would undo or redo. Today an undo step carries no record of the action it represents. The editor should be able to label each step with what it did and how many objects it touched, such as "Move 5" or "Delete 3". A command that knows its own action should name it. Otherwise the label should be inferred from what the step recorded. A step should keep its label when it is undone and redone. A nested change should not overwrite the label of the change it joins.

Right now an UndoStep holds the board state from before the change, the project's modified flag and a list of ops (inserts, removes and whole-object befores). Nothing in it says what the user did. To caption Undo and Redo I need a small value type with an action and a count. The action set is Change, Add, Delete, Move, Rotate, Mirror, Paste, AlignToGrid, Align, ChangeSide, SetLayer and Rename. Each step gets an optional explicit label, and BoardChange gets name() so commands can set it. name() only takes effect when the change owns its step. A change that joins an already open one must leave the outer name alone, or a rotate nested inside a move would rename the whole step.

When no explicit name is given, I derive the label from the ops. If there are inserts and no removes, it is Add, even when the added object was then modified, because drawing appends a track and then shapes it. If there are only removes, it is Delete. Anything else is Change, with the sum of all counts. I could have required every command to name itself, but deriving the label covers drawing, cutting and any command I haven't touched. UndoStep::revert() builds the forward step from a fresh record, and that record would derive a different label because an undone delete records inserts. So revert() must copy label() into the forward step before it takes the ops apart.

Move, rotate, mirror, align to grid, align, change side, set layer, paste and rename each get a name() call with their selection or clipboard size, rename with the number of selected objects whose name changes. The test should cover several cases: a track that is added and then widened stays Add 1; a three-object delete is Delete 3; two modifies are Change 2. A named Move 5 with a nested Rotate keeps Move 5 through undo. A Delete 3 is still Delete 3 on both the redo stack and, once redone, the undo stack.